The engine's list and folder-walk code still throw the window's numbered run-time errors, such as "9:Subscript out of range" and "457:…", directly. Engine failures should carry a kind and plain words instead. The window must keep showing the same numbers and descriptions users have always seen.

Today the failure header knows only three kinds: Other, NoMboxName and Unreadable. Any engine code whose failure needs a window number still builds a RunTimeError itself. The collection does this with SubscriptOutOfRange, Overflow and DuplicateKey, and the walker's checks probably do the same with ObjectNotSet. That ties engine code to the window's numbering. The comment on noMboxNameReason also names OutputFor, while the function it describes is probably targetFor now; that needs a check. I am adding kinds for a missing position or path part, a count overflow, a duplicate key, a walk without a file system, and a second run started while one is going. The header comment will no longer point to WindowText, since the mapping sits with windowText in the window code.

I want kinds rather than numbers on Failure, so the engine can give clearer reasons while windowText restores the exact legacy text for each kind. NoSuchItem shares "9:Subscript out of range" with NoMboxName. The collection, the walker and the run guard all have to throw Failure, and the walker tests should compare kinds instead of numbers. A table test should pin each kind's shown text. It should also check that Unreadable keeps the reason under 75 and that Other shows only the words.